The compare window (and the reach window) only show the band the user picks by hand. When the band changes in WSJT-X, the user has to re-select it every time. They want an option to have the window follow WSJT-X's current band, and have that choice remembered between sessions like the other window settings.

The compare settings namespace holds one name per persisted choice: calls, interval, asked, reference, window, period, band and geometry. allNames() lists them all so that "/RESET" can delete them. Today a band is stored in kBand, but nothing records whether the user wants the window to follow the digital-mode program's band. The new checkbox's state has to survive restarts, so it needs its own settings name. It also has to go into allNames(), or "/RESET" would leave it behind. I'm storing it as "1" or "0" under "TavikCompareFollowBand", next to kBand, and the reach window's settings get a matching key. Folding it into kBand with a sentinel value would blur "the band shown" with "follow mode".

The window reads the flag in loadSettings under a QSignalBlocker. Otherwise restoring the checkbox would fire its toggled handler, which writes the setting and may call selectBand. A test should check that allNames() includes the new key so "/RESET" clears it. It should also check that a stored "1" comes back checked without triggering a band switch.